korvexctl can only read and write raw registry values. Managing mailbox accounts and local domains means hand-editing settings. `show` prints only what is stored, not the effective configuration with defaults. I want `korvexctl account add|list|remove` and `korvexctl domain add|list|remove DOMAIN`, with the account password read from standard input so it stays off the command line. `show` should print effective settings with defaults, and `show --raw` should print only what is stored.

The command table in this file drives dispatch and usage text. Today `show` takes only an optional SECTION. The new `account` and `domain` entries point at handlers declared in the ctl commands header. Those handlers delegate to the settings-command module. `show` gains a `--raw` flag, and its usage string has to say so. The entry's description also changes to say that the default output includes defaults. It should say that passwords are masked too, which I'll keep in the wording.

The real trap is `wantsHelp`. It currently scans every argument for `--help` or `-h`. That means `korvexctl account add --help` would be caught here and show only the generic one-line usage for `account`, never reaching the subcommand. The account subcommand needs its own help, and the table text even points users to `korvexctl account add --help`. So I narrow the check to the first argument only. `korvexctl set --help` still works, and deeper flags pass through to the handler. The side effect is that `korvexctl show foo --help` no longer triggers the top-level help. It now reaches the command, which probably rejects the extra argument with its usage error; that's acceptable. Tests should pin down both cases: a leading `--help` prints the command's help, and `account add --help` reaches the account handler instead.